The test helpers and test files are laid out by hand, in a way that does not match the project's formatter settings. Running the formatter would churn them. I want these files to match what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

In this helper, the focus check chains two pumpUntil calls with &&. The second call takes a multi-line lambda with its opening brace on its own line, then a 5000 ms timeout. The lambda alternates nudge between 0 and 1, moves the mouse to centre translated by nudge, and returns whether window has keyboard focus. The layout is hand-aligned. The formatter wants the lambda brace attached to the capture, the body indented relative to that brace, and the trailing argument pushed onto its own line under the call. The same pattern runs through the other test files: brace-on-own-line lambdas, one-line enums, and padded trailing comments.

I'm applying the formatter's output as it stands rather than fighting it. Restructuring the call, for example by hoisting the lambda into a named variable, would change more than whitespace. Only whitespace moves here, so the logic, the 3000 and 5000 timeouts, and removeChildComponent all stay as they are. No new test is needed. The existing suite should still build and pass unchanged.